The test helpers and the Wi-Fi address discovery talk straight to POSIX sockets and read Linux-only files and limits. So the project and its test suite only build and run on Linux. I want the tests to build and run elsewhere, with the same behaviour on Linux. Tests that depend on Linux-only facilities, such as resetting peak memory or capping file size, should be able to tell when those facilities are missing. The 100-continue server test should stop reaching into the client's raw descriptor to read the interim answer.

Today `RawClient` builds its connection by hand. It opens a descriptor with `::socket`, sets only a receive timeout of 10 s, binds to the source address through `inet_pton`, and connects to loopback. It ignores whether `inet_pton` succeeded. `send` loops over `::send` with `MSG_NOSIGNAL`, and `read_all` loops over `::recv` until it gets a value of zero or less. The same file also defines `peak_resident_bytes` by reading `/proc/self/status`, `reset_peak_resident_bytes` by writing to `/proc/self/clear_refs`, and `FileSizeLimit` through `setrlimit` and `SIGXFSZ`. Every one of these ties the file to Linux headers.

The project now has a socket wrapper under `platform/socket.h`. `RawClient` should hold a `net::Socket` instead of a `UniqueFd`. The constructor becomes `Socket::tcp()`, then `set_io_timeouts` with the same 10 s, then `parse_ipv4` on the source, then `bind` and `connect` to `kLoopbackAddress`. If any step fails, the socket is closed, so `connected()` reports false as before. A malformed source address now also counts as a failure, where the old code went ahead with a zeroed address. The timeout now covers sends as well as receives, which seems harmless for a test client.

The memory and file-size helpers cannot be expressed through the socket wrapper. I plan to move them to a source file that can be chosen per platform. The header gains `measures_peak_memory()` and `FileSizeLimit::available()`, so tests can skip themselves where the figures mean nothing. The definitions leave this file, and its includes shrink to `<array>` and the client header. I still need to check that the new per-platform definitions keep the Linux behaviour exactly: the VmHWM line scaled by 1024, the "5" written to clear_refs, and the restore of the saved soft limit.

The 100-continue test currently pulls the descriptor out with `fd()` and calls `::recv` in 64-byte chunks until it sees a blank line. That works only because the server waits for the body before sending anything more. A chunked read could also swallow bytes meant for the later `read_all`. I prefer a client method that reads up to and including a terminator, one byte at a time, so nothing past it leaves the stream. Slow reading doesn't matter for a short interim reply. It stops early if `receive` gives anything other than one byte, and the test's equality check then catches a missing or short answer in place of the old `ASSERT_GT`. With that in place, `fd()` can give way to a `socket()` accessor. Other tests that still call `fd()` need a look and an update.

Some edge cases depend on the wrapper's contract. `read_all` now stops on a `receive` result of 0, so the wrapper must return 0 on error or timeout, not only on orderly close. Otherwise the loop could misbehave where the old `<= 0` check was safe. `send_all` must also avoid raising SIGPIPE on a closed peer, as `MSG_NOSIGNAL` did. I should confirm both in the wrapper. The same migration applies to `PortHolder`, `free_port`, and `local_address_towards`, which can return a host-order address for `discover_local_address` to format through `format_ipv4`.

The tests should pin down two things. The 100-continue exchange must yield exactly the interim status line and blank line. A later `read_all` must still see the full final answer, which shows that reading through the terminator took nothing more. The existing source-address tests should keep passing with clients bound to other 127.x addresses.